The rules for how the search options combine are scattered through the program's main routine, so nobody can test them without running the whole program. These rules cover /E refusing names with `*` or `?`, forcing form 1 under an archive search, moving commands onto archive members, and deciding when file details are needed. One combination also looks wrong: with /E on and an archive search wanted, the command is still moved to members, though /E probably finds none. I want these rules in one testable place, with /E keeping its commands on files.

Right now main does the checks in two places. Early on, when findExecutable is set, it refuses a name containing `*` or `?` with its own message and ends the run with 2. It then collapses any nonzero form to 1 if AnyArchiveWanted. After FormSearchPath, it computes needDetails from the attribute masks and form. When runCommand is set and an archive is wanted, it moves the command to runCommandOnMembers. None of this depends on the run state, so I can gather it into one settling function in the options area. That function returns the refusal text, or an empty view if there is none, and main writes it to StdErr and ends with 2 as before. The details and command rules can move to the early point as well, because FormSearchPath probably does not read them. I should still check that it doesn't. LoadQueryPrompt stays in main. It now fires when either runCommand or runCommandOnMembers is set with queryBeforeRun, which covers the moved case.

The /E case needs care. The form still settles to 1, but the command should stay on files rather than going to members, since /E looks up executables and probably yields no member lines. A table test should pin down several cases. Form 2 with zip and a command gives form 1, commands on members, and details needed. Without zip, form 2 and commands stay on files. With form 0 and zip, no details are needed. A hidden-attribute requirement alone needs details. /E with zip keeps commands on files. `a*` and `a?` are refused under /E.